Shuffling a Book with more than 32,768 entries leaves part of it in place: each entry is swapped only with a partner among the first 32,768 positions. Large Books need every entry able to move. The shuffle also needs to use the existing multi-draw uniform picker.

Today uniformDraw lives in the practice-queue code. It combines as many 15-bit draws from Random as the bound needs and uses rejection so that every value in 0..bound-1 is equally likely. shuffleBook lives elsewhere and picks each swap partner with a single random.next() % range. That single draw cannot reach partners past the 15-bit limit. So when range is larger than Random::kMax + 1, the tail of a big Book never gets picked. I want shuffleBook to call uniformDraw in that case and keep the single draw for small Books, so small Books behave as they do now. The retry loop for a stuck generator should still go through the same picker.

Putting uniformDraw in the shuffle's module would make the practice code depend on shuffle code. So I'm moving the function next to Random and Clock, with its declaration in the platform header. I'm deleting it from this file and from the practice header, which now includes the platform sources header so existing callers still see it. A test should check that, for a Book above 32,768 entries, entries beyond that index can end up swapped.